Text taken from outside and stored as one line of a list can hold control characters: a line break splits it into two entries, and a NUL cuts the file short when it is read back. Such text should always stay one intact line. Lists also need trimming from the front.

Today nothing cleans text before it goes into a TextList as a single line. Any character below code 32 passes straight through. I want one shared helper that turns every code from 0 to 31 into a blank, so each caller does not need its own check. I replace these characters rather than drop them so that words stay apart and the length stays the same. Bytes from 127 upward stay untouched, because they include the Windows-1252 letters. Tabs become blanks too. Which callers should use the helper still needs a look, probably wherever settings or fetched text are stored as lines.

Removing leading lines is only possible now through repeated Delete(0). That runs checkIndex on every call and fails once the list is empty. The new DeleteFirst does nothing when the count is zero or less, and clamps to Count(). Tests should check that "a\r\nb" keeps its length with blanks in place of the break, that a NUL becomes a blank, and that high bytes survive. They should also cover DeleteFirst with a negative count, zero, exactly Count(), and more than Count().